When the machine has no network, clicking "Sign in with Microsoft" opens a window whose first page can't load. The window stays white, and the sign-in button keeps spinning until the whole timeout runs out. The user gets no hint about what went wrong. If the sign-in page can't be loaded, the sign-in should end right away and the window should close. The error should name the engine's reason and tell the user to check their internet connection and try again. Ordinary redirects and replaced loads must not count as failures.

Today the sign-in window reports only two things back to login_with_window: each navigation, which runs through decide_navigation and either ends the sign-in with a code or error or lets the page through, and the window's destruction, which delivers "Sign-in window was closed." A page that fails to load is neither. So the window sits on the engine's error page, nothing is delivered to the slot, and result.wait_for(timeout) waits out the full timeout before returning "Sign-in timed out." That is the white page and the spinning button.

What is missing is a third event from the host: a page could not be loaded, with the engine's text. A third std::function parameter on open() would work but is getting unwieldy, and the test double in this file already threads two callbacks through a lambda capture. I'd rather gather the callbacks into one SignInWindowEvents struct with on_navigation, on_load_failed and on_destroyed. Then open() takes a URL and that struct, and adding a fourth event later doesn't touch every signature. The ScriptedWindow test host changes the same way: its script receives the struct and calls the members it needs. Every existing test script switches from `nav`/`destroyed` arguments to `w.on_navigation`/`w.on_destroyed`, and the empty script that exercises the timeout just ignores the struct.

In login_with_window, a load failure ends the sign-in just as an outcome from decide_navigation does. I'll factor out a small end_with helper that closes the window and delivers. I want the close requested before delivering. Close takes effect later, outside the window's signal handlers, so the "closed" ending from on_destroyed can't win over the real reason, since the slot keeps the first delivery. It also means the command never answers before its window has been told to go. The message text lives in a load_failed_text function so it can be checked exactly: "The Microsoft sign-in page could not be loaded (why). Check your internet connection and try again."

On the GTK side, WebKit's load-failed signal fires for things that aren't real failures. One is a load that gets cancelled because another replaced it. Another is a policy error when decide_policy refuses the redirect page. Those have to be filtered out, or every successful sign-in would end as a failure. Returning TRUE from the handler should also suppress the engine's own error page. The real-window test should confirm that the blocked redirect produces no load failure. It should also point the window at a loopback port nothing listens on and expect one non-empty failure report, the window destroyed, and no outcome.

For the unit test here, I'll script the window to report a load failure with a resolver-style message and then report destruction, as a real window would after being closed. Then I check four things. The sign-in fails with exactly the composed message, not "Sign-in window was closed.", which pins the first-ending-wins rule. close was called twice, counting the window left over from before. No request reached the fake token server.

I'll give this test a 20-second timeout rather than a tight one. A pass then shows the failure ended the sign-in immediately instead of timing out. It also keeps the test from being flaky on a slow thread start.